When a package's id dictionary holds an id that cannot be hashed, such as a list, the file check still passes. Restoring the package later fails on that id. The check should reject such a package up front, so that check and restore agree.

Right now check_files builds a TokensById from parts.dictionary and restores each file into a ContentDigest to compare against its facts. Restoring for real builds an inverse dict keyed by the ids, so every id gets hashed there. An unhashable id makes restore fail, but the check probably never hashes the values, so it accepts a package that cannot be restored. I want a pass over the dictionary before fill_from_tokens that hashes every value and returns false on the first one that fails.

Exact ints hash fine, so I skip them as a fast path. A null dictionary counts as passing, and fill_from_tokens is left to decide what to do with it. The loop uses PyDict_Next, so I wrap it in a critical section for free-threaded builds. A failed PyObject_Hash leaves an exception set. check_files already returns false on other failures, and whether callers expect an exception then still needs a look. A test should show that a package with a list id fails the check, and one with hashable non-int ids, such as strings, still passes.